When a player types in the roller's category box, the inline completion keeps the typed letters in the case they were typed. Typing "c" shows "cHANCE", and a screen reader spells that out letter by letter instead of reading the category. Completion should show the open category as the card spells it, for example "CHANCE" or "SMALL STRAIGHT", whatever the case of the keys. The completed part should be selected so the next key replaces it. Text that names no open category should stay exactly as typed. Nearby roller behaviour should also be covered by tests.

Today `FrmRoller::CreateControls` gives the editable `combo1_` a `QCompleter` over the combo's own model, with case-insensitive matching and `InlineCompletion`. Matching ignores case, but Qt keeps the prefix the player typed and only appends the rest of the name, so "c" becomes "cHANCE". Sighted players barely notice. A screen reader reads the mixed case as something to spell, which is the real complaint. No completer setting I know of makes Qt replace the typed prefix with the item's own spelling.

I could uppercase everything as it is typed. That would also turn "sevens" or "Six" into capitals, though, and text that names nothing should stay as the player wrote it. The existing scoring path already maps a typed name to the open category, ignoring case and one trailing "!", and refuses anything else. So I'll drop the completer by setting it to `nullptr`, since an editable combo probably installs one of its own. Then I'll complete by hand on the line edit's `textEdited` signal in a new `CompleteCategory`. `textEdited` fires only for user edits and not for `setText`, so my own rewrites won't feed back into the handler.

The tricky part is remembering what the player actually typed. The box may be showing "SMALL STRAIGHT" with "MALL STRAIGHT" selected when the player types "m"; the edit then holds "Sm". I'll keep `typed_` as the player's own letters. If the new text is longer than `typed_` and starts with it, ignoring case, I append the new tail to `typed_`; otherwise I reset `typed_` to the text. Then, if the text is empty, if the cursor is not at the end, or if the key deletes, I do nothing. Otherwise the first combo item that starts with `typed_`, ignoring case, replaces the text, and the completed tail is selected from the end backwards. If no item matches but the text differs from `typed_`, I put `typed_` back. That is how "quintok!" returns to lower case after passing through "QUINTOK".

Detecting a deletion needs the key itself. An event filter on the line edit notes in `deleting_` whether the key press is Backspace or Delete, and then passes the event on. Without this, backspacing over a selected completion would complete it straight back. The header gains the `eventFilter` override, `CompleteCategory`, `typed_` and `deleting_`. The `QCompleter` include goes.

Completion follows the combo's item order and only its open categories. With SIXES already scored, "s" completes to SMALL STRAIGHT and "Six" stays "Six". "3" gives "3 OF A KIND", and "sevens" stays "sevens". Submitting "small straight" after rolling 6, 2, 3, 4, 5 must score SMALL STRAIGHT 30 with no message. After a refusal, the text must be selected so that typing "twos" replaces it rather than running on.

I'll also pin down roller behaviour that sits next to this. Submitting before any die is rolled is refused with the roll-first message and costs nothing, whether the dice roll together or one by one; one rolled die is then enough to submit. The close box asks the end-turn question: No keeps the window and the turn, Yes ends the turn. `CategoryForTyped` gets its own table of cases, including "CHANCE!!" and "SMALL", which stay as typed. For quick keys away from the box, R rolls and the digits hold dice, or roll single dice when they are rolled one by one. A letter moves the focus into the box, where the same keys become text.